Throttled uploads overshoot the bandwidth limit. Once a second's allowance is used up, the upload body still reads at least one byte every time it is asked, so the body keeps trickling out past the cap. The upload should stop at the limit and pick up again when the throttle window reopens.

Right now ASIInputStream::read clamps the length to maxUploadReadLength() while throttling is on. When that comes back 0 it substitutes 1, because a 0 from read means end of stream to the caller. So each call still moves a byte and counts it, and the send loop keeps pulling. The right outcome is to read nothing. I'm giving 0 a second meaning: while the status is not AtEnd, it means "no bytes yet". The stream then sends HasBytesAvailable once it has bytes again. Stretching the existing contract this way looks simpler than adding a would-block return code that every InputStream would have to learn.

So when allowed is 0 and the wrapped stream isn't at end, read records waitingForThrottle_ and returns 0 without touching the stream. Then resumeAfterThrottling() clears the flag and sends the event once. ASIHTTPRequest::performThrottling calls it when no pause is needed. HTTPReadStream has to listen for that event, drop write interest while it waits, and restart onWritable afterwards. It must not treat the paused 0 as the end and send the chunked terminator. A test should pause a body partway, check that the request isn't finished and no bytes go out, then resume and check that the echo matches in full.